When an extraction fails partway (bad data, wrong password, full disk), the extracted file is written directly over the target. The half-written copy is deleted, and any file that already had that name is lost too. A failed entry should leave an existing file at the target path exactly as it was.

Today ExtractedFile opens its target path with CreateForWriting. On Windows that is CREATE_ALWAYS, and on POSIX it is O_TRUNC, so an existing file is emptied the moment extraction starts. If the entry then fails, the destructor removes path_, and whatever was there before is gone. My plan is to write to a temporary name in the target's own folder and only move it onto the target in finish(). Keeping it in the same folder keeps the final step a rename on one volume, rather than a copy that could fail halfway.

The os layer needs two things on both platforms. The first is an open mode that never reuses an existing file: CREATE_NEW on Windows, O_EXCL on POSIX. That way a leftover temporary from an earlier run is skipped and a fresh name tried; I stop early when the open fails and no file exists under that name. The second is a replace operation: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, rename on POSIX. On Windows the handle has to be closed before the move. Tests should check that an existing target survives a failed extraction and that no temporary is left behind.